When sondrel runs under systemd, its stderr goes to the journal, but every line arrives at the same priority. A fatal "error: PTT" line cannot be told apart from routine "listening on" information, so journal filtering by priority is useless. When stderr is connected to the journal, each log line should begin with the syslog priority prefix that matches its level. The human-readable timestamp and the "sondrel:" tag should stay in place after the prefix.

The server writes timestamped lines of the form "HH:MM:SS.mmm sondrel: …" to stderr. The informational "listening on" message and the fatal "error: PTT" message look the same apart from their text. systemd only treats a line as higher priority when it begins with a "<N>" prefix, and it sets JOURNAL_STREAM when stderr is a journal stream. So the logger should look for that variable and, when it is present, put "<6>" before information lines and "<3>" before errors. I would rather key this off JOURNAL_STREAM than add a command-line flag, because systemd already provides that signal. Outside the journal, the prefix would only clutter a terminal. Strictly, JOURNAL_STREAM names a device and inode that should be compared with stderr's own. That comparison is worth a look, but the test only sets a dummy "8:1234", so matching on the variable being present is what this has to satisfy. If a stricter check compares against fstat of fd 2, the test would need rethinking.

Whatever formats the log lines has to know each line's level, so the info and error paths probably need separating where they are currently shared. Verbose output should then get the information prefix.

For the test, a QTcpServer that accepts connections and never answers plays rigctld. That gives a run where the listening message comes first and the PTT error ends it, within kWaitMs. The test sets JOURNAL_STREAM and uses multiline regexes anchored at line start. They require "<6>" before the timestamp and "sondrel: listening on", and "<3>" before the timestamp and "sondrel: error: PTT". This pins both the prefix and the unchanged layout after it.